When a snap point's text is edited from the anchor snaps property of a group of lines, only part of it is redrawn on the page. The text is centred on the group's top left corner, so its first letter lies outside the group and stays undrawn. The whole text should appear as soon as the dialog closes with OK.

Today CAnchorSnapsPropDlg::EditAnchorSnaps runs the snap points dialog, records whether OK was pressed in m_listEdited, and hands the value back through ExchangeProperty. Whatever redraw follows probably covers only the group's own area. A point's text is drawn centred on the point, so text at the top left corner spills to the left of the group, and the "N" of "North" is never painted. I could widen the redrawn rectangle by the text's extent. But that means measuring text in the property dialog, and it breaks again when a text grows. Invalidating the whole page is simpler and always right. I take the page from the owner object's view, fall back to GetOwnerView, and act only when OK was pressed and the window handle exists. A cancelled dialog or a missing view then stays harmless.

The existing test already checks for dark pixels in a band that starts left of the group's corner. I keep that check and add a narrow one at x 60 to 68, rows 94 to 107, expecting more than 5 dark pixels for the "N". The comment changes to say the text is drawn whole and centred on the corner.